Reading several series side by side, date after date, is slower than it should be. Each series has its next dates drawn ahead on workers, but the worker slots fill up quickly. When they are full, the oldest drawing is waited for and then thrown away. That drawing is usually the next date of another series being read, so it gets drawn again.

Drawing a date's path also takes a few times as long as a bar backtest spends stepping through a date. Prefetching should reach further ahead and should not waste finished work. Every tick read must still belong to its own series.

In `PrefetchNextDates`, `kDatesAhead` is 2 and `kPrefetches` is 4. When `prefetches_` is full and the date wanted is the next one (`ahead` is 1), `pop_front` discards the oldest drawing after waiting for it. With one series that drawing really was unneeded. With several series read together it is probably another series' next date, so dropping it throws away finished work. I will keep it instead: take the oldest entry's key and `path.get()`, put it at the front of `path_cache_`, apply the same `kCachedDays` bound, and then pop it. I will also raise `kDatesAhead` to 3 and `kPrefetches` to 6, and bring the header comments up to date. Raising the limits alone would not help, because more series would still push out useful drawings.

Keeping drawings has a knock-on effect in `PathOf`. It puts the built path at the front of `path_cache_`, calls `PrefetchNextDates`, and then returns `path_cache_.front().second`. Once prefetching can put other keys at the front, that reference may point to a different date, or even a different series. So I will take the list iterator to the new entry before prefetching and return through it. List iterators survive insertions elsewhere. I still need to check that `kCachedDays` is large enough that the `pop_back` calls made while keeping drawings can never evict the entry just added.

The test should read five series in turn from their own readers, starting at the same time. Each read should jump 4,999 ticks, which is about a dozen ticks per date. That is more series than the workers can serve at once. Each tick read should be compared with the same index taken from a separate, untouched market, so that a path from the wrong series shows up as a mismatch.